When a user creates or renames a template, the name box accepts text of any length, even though the stored template name only holds a fixed number of bytes. Overlong names are cut short or fail later. The name prompt should refuse input beyond what the template name can hold as the user types, and say which field is full, the way other text boxes in the program now do.

Right now ConfigureTemplates builds askName on top of QInputDialog::getText. That static call creates the dialog, runs it and returns the text, so I never get at the line edit inside it to attach a limit. It also runs the dialog itself instead of going through ExecDialog, which the template window already uses for its other dialogs. My plan is to build a QInputDialog by hand. I give it the object name "TemplateName" so tests can find it, set the title and text input mode, look up its QLineEdit with findChild, and call DeclareTextLimit on that edit with Capacity kTemplateNameBytes and Field set to the title. Then I run it through ExecDialog and read textValue. The lambda has to capture `this` for ExecDialog. It also needs the template_folders header for the constant and text_limit.h.

Declaring the limit, rather than setting a validator myself, fits how other boxes now work. TFormBuscar, the language dialog and the memos declare a limit too, and the application-wide guard applies it when the box is first shown or focused. findChild only finds the edit if QInputDialog has already built it once the input mode is set. I should check that; if it returns null, the box probably falls back to the guard's default limit. A test should open the prompt by its object name, type past kTemplateNameBytes, and confirm the extra text is refused. It should also confirm that cancelling still yields no name.